The writing-action tests for master data, foundation and inventory each carry their own small helpers. These collapse a logic call's typed result into a plain success or failure, and every test body sets up the same fixed clock before running the shared checks. The copies drift apart and add noise every time an action is added.

I want each action list to state only its actions, with the shared checks supplying the fixed moment and one common way of reducing a result. That way a new action, such as deleting operation-log rows under its right, can join a list in a few lines.

Right now this master-data test file defines two near-identical helpers. `done` takes a `Result<QString>` and `doneWith` is a template over `Result<T>`. Both return the error if there is one, or an empty `Result<void>` otherwise. Lambdas for copying a product, deleting products, adding a category and redeeming points wrap their calls in one or the other. The foundation file has its own `done` for `Result<bool>`, and the inventory file has another template `done`. Each of the two tests here also builds a `FixedClock` at 2026-04-01 09:00 before calling `expectEveryActionChecksItsRight` or `expectEveryActionAtomicAtEveryWrittenTable`. The same clock line appears in every file that uses those functions.

The cause is simply that nothing shared exists. So I'll put one generic `outcome` into the writing-actions support, probably as a template over `Result<T>` declared in its header. It should keep the error or drop the value. Then each file calls `outcome(...)` and its local helpers go away. I considered keeping a per-file template, since inventory already has one. But a shared name avoids three definitions drifting. It also saves a new file from having to copy one.

For the clock, I'll move the `FixedClock` into the two expect functions themselves, held as a const local built from a file-level `kMoment`. This file and the foundation one then no longer include `tests/support/FixedClock.h`. The inventory file drops the include too. Placing the clock inside the shared functions guarantees that every caller gets the same frozen moment. A test can no longer forget to set it up. One edge: any setup run outside those functions would not see the fixed time. Setup runs per action inside the loop, so it falls within the clock's scope. The clock's lifetime covers the whole loop, which matches the old per-test scope.

The foundation list also gains a "delete operation log rows" action under 查看系统日志, with a log-row fixture. `deleteOperationLog` now takes an `OperatorContext`, so its existing viewer test must pass an actor holding that right. Other callers of `deleteOperationLog`, such as the window that uses it, still need a look. The test expectations here don't change. Every listed action must still refuse an operator without its right or one who is unknown. Each must also leave every table untouched when a write is forced to fail. Those two sweeps will now cover the new log-deletion action as well.